There are two separate copies of the rule that tells a text file's encoding from its byte-order mark. The query script reader has one, and the settings file reader has another. Each has its own list of encodings and its own idea of how long each mark is. If one copy is fixed or extended and the other is not, a script and a settings file with the same bytes could be read differently. I want one definition of "UTF-8, UTF-16 LE, UTF-16 BE by mark, ANSI code page otherwise" that both readers use. Script loading must behave exactly as it does today, including the size refusal and the NUL check.

Today the script reader has a private enum `Form` and a function `formOf` that checks the first bytes for EF BB BF, FF FE or FE FF. It falls back to ANSI. The mark length is then written in as a literal in two more places. `fewestCharacters` subtracts 3 or 2 from the file size. `decode` skips 3 bytes for UTF-8 and `mid(2)` for UTF-16. The settings reader repeats the same three marks in its own `Encoding` enum and `kMarks` table. It takes the offset of the first character from the mark's length. So the same facts live in at least two files, and the mark lengths are spread across several switch arms.

I am moving both readers onto a shared `text::FileEncoding` with `text::fileEncodingOf` and `text::byteOrderMarkSize`. In the script reader I compute the mark size once. `fewestCharacters` then works on the text after the mark: (text + 2) / 3 for UTF-8, text / 2 for UTF-16, text for ANSI. This gives the same numbers as the old (size − 3 + 2) / 3 and (size − 2) / 2, and ANSI gets a mark size of zero, so its result is unchanged. `decode` slices the mark off once with `sliced` and then dispatches on the encoding. For ANSI it slices zero bytes, so `fromAnsiCodePage` still gets the whole array. I choose this over keeping `Form` as a thin wrapper that maps to the shared type, because a mapping layer would be one more thing that could drift.

The shared detector must work on both kinds of input. The script reader passes only `file.peek(3)`, and the settings reader passes the whole file. It should therefore look only at a prefix, and it must return ANSI for inputs shorter than a mark, including an empty file. The order of the checks does not matter, because no mark is a prefix of another. One thing needs care: `sliced` requires the mark size to be no more than `bytes.size()`. The encoding comes from the peek and the bytes from `readAll` on the same open file. Since the detected mark was actually in the file, this should hold in normal use.

Other changes follow. In the settings reader, the enum, the mark table and the loop go away. `decode` sets `c.encoding` from the detector and `c.offsets` from the mark size. The case labels in `encode` and the UTF-16 branches switch to the shared names. The odd trailing byte handling for UTF-16 stays as it is. Callers that compare against the old enums need a look.

Tests should pin down a few things. An oversized UTF-16 LE file with a mark, of 2·(capacity+1)+2 bytes, must still be refused before it is read. An oversized file with no mark must also be refused. A file that holds only a UTF-8 mark must decode to empty text. A script with a mark must not keep the mark in its text. On the settings side, the first character's offset should equal the mark length for each encoding and be zero for ANSI, so that edits still copy the surrounding bytes unchanged.